When stdout cannot be written, the command-line search keeps scanning. It can also end with a misleading "Aborted." status. The run should stop as soon as a sink's output fails, print no status word, and exit with a distinct code, so scripts can tell a write failure from a user abort or a full box.

Today FindSink has only one way to say a find was not taken. That is a false return from Take, which its comment documents as ending with "Aborted.". The scan loop turns a false Take into kResultBoxFull. A sink writing to stdout whose write fails has no way to report that the cause was output failure and not capacity or abort. I am adding a virtual Failed() that defaults to false, so existing sinks such as the result box sink stay unchanged. The scan loop checks it after a refused Take and returns kOutputFailed. Outcome handling then prints no status word, and the front end explains the failure itself.

The FindSink comments also need updating. Take's order now covers both directions when backward skips are scanned: by skip, then by position, with SearchOptions describing both directions. SkipDone's start_positions counts only positions whose letters all lie within the data file's letters. Wrappers like FindTally must forward Failed(). Tests should pin down three things. A failing sink should stop the run right after that find. The outcome should be output-failed, with no "Aborted.". The CLI should exit with 3.